The sequencer gives no way to tell how far a run has got, so a front end cannot draw a progress bar. A fraction from 0 to 1 is wanted. When every state is timed, it should follow elapsed time against the total. When a state waits for the operator, no total time exists, so it should count states done plus the part of the current timed state.

Today the sequencer exposes whether it is waiting for the operator, but nothing about how far through the sequence it is. I'll add a Progress() query with two modes. If every state is timed, the sum of durations is known, and elapsed time over that sum is the honest measure. In RelayTest that sum is 3.2 s. Counting states instead would let the short Fault state count as much as the long ones, so the bar would jump. If any state is manual, the total time is unknown. Then I report completed states plus the elapsed share of the current timed state, divided by the state count. A manual state that is waiting adds nothing, however long the operator takes.

The edge cases matter. Progress is exactly 0.0 before the first Advance and exactly 1.0 once the run has ended, not something close to 1 from rounding. The test should check the timed ratio partway into the second state (2100/3200). For the manual variant, where state 1 is manual, it should check half of the first timed state (0.5/3), and that progress stays at 1/3 while waiting for the operator even after the clock moves far ahead.